Whole-page browser captures of very long pages are shrunk by the output limits into one image. The text in that image can end up too small to read. Users want to be able to choose, in settings and from the CLI, to save such pages as several numbered images that stay at a readable size.

AppSettingsValues holds each persisted preference as a plain field. It has a defaulted operator== and an accessor/setter pair on AppSettings. Browser flags such as browserJavaScriptVerified follow this pattern already. Splitting a long page changes what the capture produces, so the choice has to live in settings. That way the app model can pass it into the browser capture call, and the settings page can bind a checkbox to it. I'm adding a bool splitLongPages with a default of false, so existing behaviour stays the same. I'm also adding splitLongPages() and setSplitLongPages() in the same style as the neighbouring flags.

The header alone isn't enough. The payload encode and decode need the key, and decode must treat a missing key as false for older documents. restoreDefaults has to reset the flag. The setter should go through the same assign helper as the others. Tests should check that true round-trips through the file and that a document without the key reads as false.